The main window's date entry and tooltip-duration entry use throwaway input prompts built into the window itself. They do not go through the application's own input form. Tests can only reach them by overwriting hook members such as datumEingabe and anzeigedauerEingabe, and printing is tested through a druckziel hook in the same way. So the tests never exercise the dialog a user actually sees. The window should use the application's real input dialog for both entries, and the tests should drive that dialog the way a user would, not replace it.

Today TC_FORM_Haupt carries std::function members for input. In navigationVerbinden it fills datumEingabe and anzeigedauerEingabe with defaults when nothing has set them. The date default calls a local datumAbfragen, which loops over QInputDialog::getText, parses d.M.yyyy and checks the result against kalenderMinimum and kalenderMaximum. If the value is rejected it shows an error box. The duration default uses QInputDialog::getInt. C_MItem_eingebenClick and C_MItem_AnzeigedauerClick get their input only from these hooks. Tests assign their own lambdas, so the code a user meets is never run under test. The dialog also is not the application's own TC_FORM_Eingabe, which extras already use for the deletion age.

I am switching the main window over to the real dialog. Date entry goes through datumEingeben(this, m_meldungen, m_uhr, tag), and the duration goes through TC_FORM_Eingabe(...).AnzeigedauerSetzen(ms). The hooks, the datumAbfragen helper and the QInputDialog include all go. I could keep the hooks and only change their defaults. That would keep the tests blind to the dialog, though, and the point is to test what ships. Probably the range check against the calendar limits now lives in the Eingabe form. I still need to check that datumEingeben enforces the same minimum and maximum and reports violations through m_meldungen, the way the old loop did.

On the test side I use modalBeantworten<TC_FORM_Eingabe>, which answers the next modal dialog of that type. For the date test the callback sets C_DTP_Datum to 20.12.9998 and accepts. The existing expectations then hold: the evaluation date becomes that day, C_MItem_Vor clamps it to 31.12.9998, and the clamping message appears. For the cancel case I set a different date, 1.1.2000, and then reject. That proves a rejected dialog leaves V_IN_Auswertungsdatum at 31.12.9998 even when the field held another value. For the tooltip duration I type "4000" into C_EDTX_Eingabe and accept. The test still expects the tooltip item checked and V_IN_Anzeigedauer at 4000. This file now needs QDateEdit and QLineEdit included, plus the eingabe and modal support headers.

Printing loses its druckziel hook in the same way. The two print tests set desktop.pdfDatei to their target path, so the scripted desktop supplies the file name. The expectations stay the same: no message boxes in the standard-font case, and a PDF written in the document-name case. I need to confirm the print path really asks the desktop abstraction for the file.

Other tests move with this. The extras tests drop the fristEingabe hook for the deletion age and the urlOeffnen hook for opening addresses, and geoeffnet comes from the scripted desktop. The biorhythm tests replace geburtsdatumEingabe with a standing answer. That answer tells the dialogs apart by window title, "Auswertungsdatum" versus the birth-date entry. Some dialogs open more than once per test, so a one-shot answer is not enough there, and Dauerantwort covers that case.

The edge cases worth pinning are these. Accept with an in-range date must apply it. Reject must leave the date untouched even when the field was edited. The duration must be stored and also switch the tooltip on. In the extras test, accepting without typing must keep the previous age and ask no further questions. One thing I need to get right is timing: modalBeantworten must be armed before trigger(), otherwise the dialog blocks the test.